The agent's https requests can only trust the system's certificate store. Sites signed by a private or in-house certificate authority therefore fail. Administrators need a way to name, in the [GeneralInfo] section of AgentConfig.INI, a PEM file, a folder of hashed certificates, or both, to trust instead. When neither is set, the system store should still be used.

ReadGeneralSettings reads Protocol, Port, BindIP and MaxConcurrentChecks from the general section. Each string value goes through config.GetString with a fixed buffer size, so values are cut where they always were. Nothing about https trust is read, so the transfer code has nothing to give curl beyond its defaults. I want two optional keys, HttpsCaFile and HttpsCaPath. Both default to the empty string, and empty means the system's store. They should land in a small struct held inside GeneralSettings rather than as two loose fields, so it can be passed to the transfer layer as one piece.

These are filesystem paths, so the bind-IP or user-field buffer sizes would cut them too short. I'll add a path-sized buffer of 4096. I won't check here that the paths exist: a missing file should probably come out as a transfer error, not as a refusal of the whole INI. The header comment for ReadGeneralSettings needs both keys listed. Tests should cover both keys unset giving empty strings, each key read on its own, both read together, and a long path surviving intact. Passing the struct on to the curl options is a separate step.